Python-style list indexing in the kvga bindings has two separate bounds checks, and they report an out-of-range negative index differently: one reports the index the caller passed, the other a shifted value. The error should always name the caller's index, and every binding, including the upcoming records bindings, should behave the same.

This file has its own ItemIndex. It adds Count to a negative index and throws EListError when the result is still outside the list. To report the caller's value, it subtracts Count back out. Another binding file keeps a near copy that skips that step, so its message shows the shifted value. For example, -5 in a list of 3 is reported as -2 there. Two copies have already drifted apart, and a third consumer is coming with BindRecords.

So I am putting one definition next to FloatResult and declaring it in the kvpy header. It keeps the caller's Index and computes the adjusted position in a separate int64_t, so the message needs no arithmetic to undo the shift. Both local copies go away. I still need to confirm that this file's call sites resolve to the kvpy declaration through the header include and namespace, and are not left unresolved or ambiguous.

Tests should cover -1 returning the last item, Count and -(Count+1) both raising EListError with the passed index and the count in the message, an empty list, and the same message from every binding.